Today every top-level skinned dialog asks for an alpha-capable window whenever alpha windows are possible at all. That happens even on X11 with no compositor running, where nothing blends the pixels. The X server then pays for an alpha window on every repaint for no gain. Opaque windows should be used when no compositor runs. If a compositor starts later, the dialog should switch to the translucent face without the user noticing, keeping its position and whether it is shown or hidden.

The constructor sets Qt::WA_TranslucentBackground whenever CompositorWatch::AlphaWindowsPossible() holds and there is no parent. It then tracks compositingChanged only to repaint a different face through SetShape. Alpha is fixed when the native window is created, so asking for it up front was the only way to support a compositor that arrives later. The cost is an alpha window on an uncomposited X server. I will set the attribute only if the initial shape_ is FaceShape::Translucent.

The hard part is a compositor that starts after the window exists. The native window has to be rebuilt. In SetShape, when moving to Translucent without the attribute, I save visibility and pos(), hide, set the attribute, then destroy() and create(). After that I move back, reapply the mask from region_, and show again if the dialog was visible. This must not run inside the native event that reported the compositor change, so the connection becomes queued. I will not go back to an opaque window when the compositor stops. That would mean another rebuild for little gain, so only the painted face changes. The translucent face may never have been built if the dialog started opaque, so I build blendedFace_ lazily from mainImage_ and region_ when it is null. I still need to check that the code that builds blendedFace_ today does not assume the attribute was always set.

Tests should cover three cases. With no compositor at start, the attribute is absent. When a compositor starts, the attribute is set and position and visibility survive, for both a shown and a hidden dialog. When it stops again, the attribute stays.